The lab test for the public IP lookup fails whenever another test has a VPN tunnel up, because it only accepts the client's own address and country. It should also accept any address of a lab tunnel server, each checked against that server's country.

Right now TestNetworkApiLab::publicIpAddress calls requestCurrentIpAddress, waits for requestCurrentIpAddressFinished, and requires exactly "192.168.77.2" with country "CA". That only holds when traffic leaves through the client's own address. If another lab test has a tunnel up at the same time, the lookup sees the server carrying that tunnel. The test then fails even though the API works. Serialising the tests or tearing tunnels down first would be a heavier fix and probably outside this test's reach.

Instead I'll write the lab's geo-IP table into the test as a hash from address to country. That covers the client address and the 10.200.x.y server addresses with their countries (US, DE, NL, IE, JP, CH). The test first asserts the returned address is in the table, using QVERIFY2 with the address as the message so a mismatch shows what came back. It then compares the country to the table's entry for that address. That still catches an address outside the lab or a wrong country pairing. The table has to stay in step with the lab's real geo-IP setup, which I should check.